korvane-scan should let users pick the search kernel and the number of scan workers from the command line (--kernel, --workers, or KORVANE_KERNEL), and --version should say which kernel runs. Bad choices should fail with a clear message. Every choice must list exactly the same recordings.

WorkerCount currently works out the default inline. When job.workers is zero it takes std::thread::hardware_concurrency(), clamps it to 1..kMaxScanWorkers, then limits it by the chunk count with a floor of 1. The command line needs that same default so it can report and check a worker choice before any source is opened. So I am moving the default into a public DefaultScanWorkers() declared next to ScanSource, rather than copying the hardware_concurrency logic into the tool. It still clamps, which covers hardware_concurrency() returning 0. WorkerCount then caps the chosen count at kMaxScanWorkers and clamps chunks into 1..workers. That clamp is well formed because workers is at least 1: job.workers is nonzero or the default is at least 1. A source with zero chunks still gets one worker.

FindMagicOverrideProblem should stop ending with "using <fastest>". Its comment should say the fastest kernel then runs and that the message lists the kernels this CPU runs. The tool probably adds its own wording and exits. The test should check several things. JSON output must be identical for every supported kernel, whether chosen by env or by --kernel, and across worker counts. --version must name the kernel. A bogus KORVANE_KERNEL must exit 2 with the "no such kernel (this CPU runs: …" text. --kernel bogus and an out-of-range --workers must also exit 2.